The CSV export benchmark only times formatting and writing a list of events that it builds itself. The export button does more than that: it reads calendar.dat into the overview's entries, sorts them by date, then writes the CSV. The benchmark should time that whole path over a stored calendar file, so its numbers match what users wait for. It should also report an error when the read fails or comes back short.

Today BM_Export_CSV builds a synthetic QList<OverviewEntry> of state.range(0) entries, starting at 1 January 1800. Every tenth entry is flagged, and each has text like "Meeting && notes". Only Format_CSV_Events and Save_File_Atomically run inside the loop, and it is registered with Arg(100000) and calls SetComplexityN. That leaves out the read of calendar.dat and the sort, which are probably a large share of the export's real cost. The library helper Events_For_Export is going away, because the page now gets its entries from the overview. So the benchmark cannot call it. It also should not drive the GUI page, which would pull widgets into a benchmark. Instead it calls Read_Overview and Sort_Overview with Key_Order(SortOrder::Ascending_Date) directly, the same two steps the helper combined.

Setup writes the stored calendar file once, outside the timed loop, using the helpers the file probably already has (Write, Stored_File, Stored_Records). "today" is fixed at 5 March 2026 so every-year entries always get the same date. The input size now comes from the stored file, so the Arg and the complexity setting go. Each iteration checks overview.ok and that the entry count equals Stored_Records before saving. A damaged or partly read file would otherwise produce a fast but meaningless timing, so in that case the benchmark skips with "export failed".